The "where am I" announcement needs resource texts whose placeholders ("%i" and "%s") are filled with the heading number, count, title, page and durations. Nothing fills them in today. Titles can themselves contain "%s" or "%i", and those must be spoken unchanged.

The string table header has helpers that read resource text, such as unescapeResourceText and forEachTableLine. It has nothing that substitutes values into a text. The new whereAmI sentences, like kWhereHeading and kWherePage, carry "%i" and "%s" markers, and the values arrive as strings: std::to_string results, the title, and durations. printf-style formatting is a poor fit here. "%i" would expect an int, and a title passed as the format could misbehave. Repeated find-and-replace would rescan the inserted text, so a book title holding "%s" would be replaced again. So I scan the text once from left to right, copy the plain runs, and insert each value verbatim.

I take an initializer_list of string_view so callers can pass temporaries inline. They live until the end of the full expression. Edge cases to handle: a lone "%" not followed by s or i stays, as in "100% sicher". A "%" at the very end stays. Placeholders beyond the values remain literal. Extra values are dropped. A test should pin each of these down, and also check that a value containing "%s %i" comes out untouched.